When two or more windows start a brand-new history at the same moment, about one run in ten ends up with only one window's tests kept. The others' writes are lost. The multi-window recount test is skipped because of this. Both windows should keep their tests when they create the history together, and the test should run again. When it fails, it should say why.

keptStateMatchesARecount starts one process per window, each running runWindow against the same folder. Right now it skips whenever windows > 1, because of a known race in which one window's tests go missing. I trace it to HistoryDatabase::prepare, which issues PRAGMA journal_mode=WAL once and returns any failure. SQLite takes the lock for the switch to WAL without honouring the busy timeout we set through QSQLITE_BUSY_TIMEOUT. So when two windows create the file together, the second probably gets Busy at once and gives up. Raising the connection's timeout would not help, since that wait is never used on this path. I'll keep the busyMs that open() receives in a member and retry the pragma myself. I finish the query, sleep 10 ms, and stop at the first error that isn't Busy or once a QDeadlineTimer built from that busyMs has expired. That way the wait matches what callers already asked for.

In the test I'll remove the QSKIP so several windows writing at once get checked again. The child processes currently use an empty status callback, so a failure just shows up as a miscount with no cause. I'll make the callback log the problem code, path and detail through qWarning, and forward the child's channels so that output reaches the test log.